Charts born at high latitudes during polar day or polar night cannot be computed today. The sunrise step fails, a "cannot compute sunrise" message appears, and the chart is marked as failed, even though nothing else about it is wrong. Such charts should compute normally, with the sunrise-based values simply absent. Two smaller problems come with this. Importing many lines is slowed because every line rebuilds the default options, which read the registry. And a stored state or country text can be cut in the middle of a character.

When `SunriseRecord::Compute` fails, `HoroscopeRecord::Compute` always shows `kStrCannotComputeSunrise` and sets `failedAtEnd`. Under a polar day or night there is no sunrise to find, so a valid birth is treated as an error. I want to tell this case apart from a real failure. Only if `PolarSunNear` finds polar day or night within a day and a half of the birth do I call `sunrise_.SetPolar()`, which leaves "SUN", undefined dates and hour -1. Any other failure still shows the message and marks the chart failed. I check the window rather than the birth moment alone. The record needs the previous sunrise, the next sunset and the following sunrise, and close to the polar boundary some of these may not exist even when the Sun crosses the horizon at the birth itself. A test should check that a high-latitude midsummer chart and a midwinter chart both compute without the message and with the polar record, and that an ordinary sunrise failure is still reported.

`SetBirthData` currently calls `Reset()`. That sets both `options_` and `lastOptions_` to defaults, and the defaults read the registry. Then the given options overwrite `options_`, so on every import line that work is thrown away. I will call a reset that leaves the options alone, `ResetAllButOptions`, and assign the given options to both records. Setting `lastOptions_` to the given options rather than to the defaults is harmless. A chart that has been set but not yet computed has its force flag set, so its last options play no part in the next computation. It is still worth checking that nothing reads `lastOptions_` before the first compute.

`StoredText` cut the UTF-16 units at `kTextUnits - 1` with no regard for characters. Cutting with `CharacterCut` probably keeps a surrogate pair whole. A test should store a text whose pair straddles the limit.